Word-match rules can only match one way today: a rule answers when its word and the message contain each other, ignoring case. So a rule for "hi" fires on "this" or "Nothing this week", and a long rule word fires on a one-word message. Rule authors want to choose how a rule compares with a message. The options should be: contains, whole words, starts with, exact, or a pattern. This should work across scripts, accents and punctuation. A rule that cannot be evaluated, such as a broken pattern, should be reported in the why-trace instead of silently failing.

Right now findMatchingRule returns the match word of the first rule in the rule set whose word and subject contain one another or are equal, ignoring case. matchRule builds a MatchedRule from that for an owner. The comparison is always two-way containment, and a rule either matches or it doesn't. That is why "hi" answers "Nothing this week": every rule has only that one loose test. I'll keep it as the default when a rule has no customMatchKind, which settings_format.h names along with the kinds either, contains, words, start, exact and pattern. Existing rule files then behave as they always did.

Some kinds can fail to be tried at all. A pattern that doesn't compile is the obvious case. Reading it as "no match" and moving on hides the mistake from the user. So I'll add a searchRuleSet that returns a RuleSearch: the matching word, plus a RuleProblem for each earlier rule that couldn't be tried. Each problem carries the rule's word and a clause for the why-trace. matchRules wraps that as a RuleMatch for an owner. I'll keep findMatchingRule and matchRule as thin wrappers that drop the problems, so current callers don't have to change. Callers that build the why-trace probably need a look so they use the richer form.

The edge cases need care. Comparison must be case-insensitive and canonically equivalent, so "café" matches "CAFE\u0301". That is why text gains composed() and FoldedText exposes utf8(). Word kinds must work for scripts without spaces (京都 must not match inside 東京都), and apostrophes must stay inside words. "exact" and "start" ignore surrounding punctuation but not symbols or invalid bytes. Empty texts match nothing, even with a pattern like ^$. A table-driven test over every kind at these edges pins this down.